The test where a record spans a folder that another export holds, and resuming must fail with busy, builds its own interrupted export across folders A and B. That setup is copied almost line for line from the shared helper that kills an export across folders; only the file whose move is interrupted differs. Two copies of the setup can drift apart, and this test then stops describing the same state the other cross-folder tests use. The test should reuse the shared setup and still die at its own point.

Today `killed_across_folders` turns on overwrite, creates `out/A` and `out/B`, seeds "old one" and "old four", and runs `export_killed` with a lambda that fires on the rename of "/04 Four.flac". It then asserts that B holds the record. `ARecordSpanningAFolderAnotherExportHoldsFailsWithBusy` repeats all of that by hand except the check that B holds the record. Otherwise the only difference is that its lambda fires on "/05 Five.flac", so the first file of each folder is already in place when the export dies. The helper cannot express that because the kill point is fixed inside it.

I'll give the helper a trailing `std::string dies_at` parameter that defaults to "/04 Four.flac", so existing callers keep their behaviour. The lambda then captures by reference and matches `path.ends_with(dies_at)`. I prefer this to passing a whole predicate: every caller dies on a rename, and only the file name changes. I'll also update the helper's comment to say it dies as it is about to move `dies_at` into place, with B's first file as the default.

The busy test then calls the helper with "/05 Five.flac". The helper takes `ExportSettings` by value, so the overwrite flag it sets does not reach the caller's `s`. The test therefore still has to set `s.overwrite = true` itself before the later resume. The helper's own checks, starting with the record in B, should probably still hold when it dies at Five, since both folders hold the record at that point. That needs confirming by running the test. A fatal assert inside the void helper only returns from the helper, so I'll keep an eye on whether the caller needs to guard. The test's own claims stay the same: the contents are unchanged and the call fails with busy while `other` holds B's lock.